The cosplay album screen should behave like a news article wherever the two overlap, but today that behaviour exists only inside the news article screen. The overlapping parts are the orange "N条评论" count button in the navigation bar, the swipe that slides the comments in and opens them, the comment input popup, the favourite toggle with its HUD, the share sheet, and the handling of links tapped in the web view. The album needs all of these, and they should look and behave exactly as they do for articles. The article screen itself must behave the same as before.

Right now NewsDetailViewController does everything itself. showReplyNumber builds a 60×20 custom button with a 12-point font, corner radius 2 and a white title. After kCountRestyleMs it paints the button orange and titles it from m_replyNumber. The swipe is a PanGestureRecognizer whose translation stands in for the location. handlePanGesture moves the page by half of each delta and the comment view by the full delta, and clamps both. On Ended, any leftward travel settles: past kPushDistance the views animate over kSettleMs to "brought", otherwise back. m_settling blocks further swipes and the count button until the completion runs, and then it pushes a prefilled NewsCommentViewController if the comments were brought and the screen is still on screen. Sharing, links, favourites and comment input are member functions that are tied to this class through `this` or a QPointer to it.

The album screen needs the same behaviour. Copying several hundred lines into a second controller would let the two drift apart, so I am pulling the shared pieces out. The swipe becomes a CommentSlider object that owns the gesture, the settle animation and the settling flag. The slider is given the page view, a getter for the comment view (which may not exist yet), and a callback that pushes the comment screen. The stateless helpers go into ItemPage: the count button factory and restyle, the prefilled comments push, the comment input, and the favourite toggle. toggleFavourite returns the new state, so each screen keeps its own flag. handleLink and presentItemShareSheet become statics that take a ViewController*, so any item screen can call them. I keep them on NewsDetailViewController because decideLink already lives there.

In the news controller, isSettling now asks the slider. handlePanGesture forwards to it, and resetPositions calls reset on it. The header keeps kCountRestyleMs, kSettleMs, kPushDistance and PanState as aliases of the shared definitions, so existing callers and tests still compile.

There are some edge cases. The restyle used to read m_replyNumber when the timer fired, not when it was scheduled. To keep that, I pass a getter that returns the current value, and an empty value once the screen is gone. The comment-view getter must return nullptr once the controller has died or before the comments are set up. The push callback still checks isOnScreen. viewWillDisappear used to cancel the pan explicitly before resetting positions, and now only calls resetPositions. That makes the slider's reset responsible for stopping animations, putting the page at 0 and the comments at screen width, and ending an in-flight gesture. This needs a look, so that a half-finished swipe cannot keep moving views after the screen leaves. The share sheet now reads murl and description when it opens, instead of at platform selection. The item data does not change while the sheet is up, so the two should be equivalent. The scheduled work in handleLink is tied to `screen` as its context object and guarded by a QPointer<ViewController>, so a screen destroyed before the async call still does nothing.

The unused PanGestureRecognizer include and forward declaration, and the kCountBackground colour, go away from this file. The album controller then has to wire itself up the same way: make its own slider, call handleLink from its web view delegate, and call the same helpers from its buttons.

Tests should pin down that the article screen is unchanged. The count button should gain its orange "%1条评论" title only after kCountRestyleMs, and show the latest count. A swipe past kPushDistance should settle for kSettleMs and then push the comments. A shorter leftward swipe should spring back without a push. While settling, the count button and further swipes should be ignored. Disappearing mid-swipe should restore both positions. Favourite toggling and sharing should keep their HUDs and their content. The album screen should then show the same behaviour through the shared code.